Commands that open the data file get nothing back from OpenDataFile. Each then has to fetch the global context again on its own before it can read categories or balances. Opening the file should hand the command the context that holds the data it just loaded, so callers can use it directly.

OpenDataFile builds a TPasswordSource from the options and takes the TGlobal from Global(). It initialises that context with CliServices and checks that the path exists. If global.OpenDataFile() fails, it throws EWrongPassword. On success it returns void, so callers that go on to work with the data must call Global() again. That splits "open" from "use", and a caller could read the context without having opened it. The simplest fix is to return the same TGlobal reference the function already holds. It lives beyond the call, so handing back a reference is fine. I don't want to return a copy or a new wrapper type, because TGlobal is the single shared context.

The header declaration has to change too. The header only needs a forward declaration of tf::TGlobal, not the full include, and its comment should say what is returned. Existing callers that ignore the result keep compiling. It is probably worth moving them to use the returned reference. A test should check that the reference returned after a successful open is the same object as Global(). It should also check that the missing-file and wrong-password paths still throw and return nothing.